The data layer's messages are all fixed English strings. This covers the reasons the SQLite driver is judged foreign to the program's own SQLite, the failure to prepare a connection, database creation errors, row filter parse errors and connection-loss notices. A translated build still shows these in English, so a user who runs the program in another language gets mixed-language error dialogs exactly when something goes wrong. Every user-facing message from the data layer should be translatable and grouped under one translation context. The wording, and the values filled into it, should stay as they are today.

Right now this file builds every reason text with QStringLiteral. The texts come from sameLibraryAsDriver (both the Unix dladdr/dlopen variant and the Windows module-handle variant), from findForeignReason, and from the DbError thrown by RegisterUnicodeUpper when sqlite3_create_function_v2 does not return SQLITE_OK. Because they are literals, lupdate never sees them and the translator has nothing to pick up, so the user always reads them in English. Some of these reasons probably end up inside a larger message shown to the user, which would make the mix of languages especially visible.

I'll wrap each of these in QCoreApplication::translate with the context "Processing". That matches the namespace the code lives in, and it is the context I'm using in the sibling data files: database creation, the row filter parser and the connection code. Those are not QObject subclasses and mostly consist of free functions, so tr() is not available. A Q_DECLARE_TR_FUNCTIONS helper class would work, but calling translate with an explicit context is the lightest option and keeps every data-layer message in one context. This file needs QCoreApplication included for that.

The .arg() placeholders stay exactly where they are, so translators can reorder %1, %2 and %3. In "the SQLite driver %1 uses %2, the program %3" all three arguments go through a single multi-arg .arg call, which keeps the substitution safe if a path happens to contain a percent sign. The plugin and library paths are still passed in as local 8-bit decoded file names, untranslated. The texts that are not user-facing stay literal: the SQL "select sqlite_version()", the dlsym symbol name, and the "upper" function name. In the row filter parser the quoted "or" token also stays literal, because it is syntax rather than prose.

Timing is the main edge case. translate looks up whatever translators are installed at the moment of the call. In this file every call happens inside a function at runtime, so nothing is evaluated before the translator is installed. The connection code had a namespace-scope const QString for the lost-during-change text, and that one would be built during static initialization, before any translator exists. That is why it becomes a function there. It is worth checking that nothing else in the data layer caches message text in a static. The lowercase reason fragments here are sentence pieces, presumably slotted into a larger sentence elsewhere. Translators will need that context, so a translator comment may be worth adding later. I'm keeping the source wording unchanged so that existing tests comparing English text still match.

Beyond this file, the .ts files need regenerating so the new "Processing" context appears, and the build has to make sure QtCore's translate is linked. It already is through QSqlDatabase's dependencies.

For tests, I want a check that with no translator installed, findForeignReason and the other messages come out byte-identical to before, including the substituted paths and versions. A second test should install a small translator for the "Processing" context and confirm that, for example, the DbError from RegisterUnicodeUpper or a row filter failure comes back translated with its arguments still filled in. That proves the context name is spelled the same everywhere.